The platform headers define BITMAPINFO and related bitmap structures but have no type for the 14-byte header at the front of a BMP file. Code and tests that read or write BMP files need that header with the Windows layout, where the "BM" signature is followed directly by the file size, so bytes land at the right offsets.

This header already declares tagBITMAPINFO, BITMAPINFO and tagBITMAP, but nothing for the file header that comes before a BITMAPINFOHEADER in a BMP. The picture tests build BMP bytes field by field, and a BmpSpec there talks about bfOffBits and bfSize. The picture-loading code probably also reads this header. Both sides need one shared struct. The catch is alignment. The leading WORD bfType is followed by DWORD bfSize, so natural alignment would pad the struct to 16 bytes and put every later field at the wrong offset.

I am declaring tagBITMAPFILEHEADER inside #pragma pack(push, 2) and pop afterwards. That keeps the packing local to this struct and leaves the other types untouched. I am also adding a static_assert that the size is 14, the same way the media headers pin their layouts. Tests should check that a built BMP's bfOffBits and bfSize read back correctly, including the case where a gap moves the offset.